The cash-book transfer assumes that only the write-off copy's own receipts carry link rows, and that an official receipt never does. That is wrong. The official database also links its receipts to the instalment and the moment of payment, although some official receipts have no links. As a result, an official receipt that has links is mistaken for one of the copy's own entries. Payments must be matched correctly in both cases, so the cash book is neither duplicated nor left missing entries.

Today the header describes a payment in the cash book as two entries. The official database books one on the day the payment was made. The write-off copy books another on the day it runs, and only that one has a link row naming the payment. Each query relies on this. LancamentoOficialDoPagamento looks for "the entry without a link row", meaning the official one. LancamentosPropriosDoPagamento returns "the write-off copy's own entries". LancamentoProprio treats having a link row as proof that an entry is the copy's own. Once official entries also carry link rows, that test is wrong. An official receipt with links is classified as the copy's, and its date no longer tells us which copy booked it.

I want the queries to describe what is actually observable rather than who booked the entry. The official-payment text becomes "no link row, dated the day it was paid". The other text becomes "has a link, dated the day it was paid". LancamentoProprio becomes LancamentoLigado, which only answers whether a key has a link row. I also need a way to find every entry in a box that links one write-off's payment, whichever copy booked it. That query is keyed by customer, series, document, instalment and payment moment, and gets its own parameter struct, with DATA and CODIGO coming back in write-off order rather than key order.

Inside VerificaMovcAIXA, the copier then needs to read the official entry under the source company and compare it column by column with the destination entry, using the columns listed in kComparadas. It also needs to read link rows by their full column list. Every caller of the old LancamentoProprio still needs checking. A test should cover three cases: an official receipt with links, one without links, and a write-off whose payment is linked from both copies. In each case, no entry should be copied twice and none should be dropped.